The save benchmark for the client list compares the save time only against copies that never wait for the disk: a plain QFile::copy and a block copy through user space. The list's save does wait until the data is on disk, so "save / block copy" overstates how slow the save really is. It compares a durable write with writes that may still be sitting in the page cache. The benchmark should also report the cheapest save that survives a power cut, and the ratio of the save to it, so the numbers give a fair floor to measure the save against.

Today the benchmark loop times the list save, a QFile::copy of the Clienti file, a 1 MB block copy through qlm::bench::copyFile, and a load through the window's menu. For each one it keeps the best time with the best lambda. It prints the copy times and the ratios of save and load to both copies, and it exits non-zero if any step failed. The save, as the new comment will note, waits for the disk, while copyFile just writes and closes. The baseline is therefore missing exactly the cost that dominates a durable save on many filesystems.

I want to add a third baseline: the same block copy, followed by a wait until the data is on disk. Rather than write a separate helper, I give copyFile an optional sync argument that defaults to false, so existing callers keep their behaviour. When sync is set, copyFile calls fdatasync on the output handle once the read loop hits end of file. That needs unistd.h in the helper header. fdatasync rather than fsync is probably enough, because the file's contents are what matter and not its timestamps. While doing this I split the end-of-loop check: a negative read returns false, and a zero read succeeds only if the optional sync also succeeds. Before, both cases were folded into `n <= 0`. The new copy writes to its own target, the copy path plus "3", so it doesn't reuse the file the block copy just wrote, which may still be in cache.

In the benchmark I track syncedMs and synced just like the other baselines. I use best over the loop, print a "block copy + sync" line, add "save / copy + sync" to the save ratio line, and fold synced into the exit status so a failed sync fails the run. The divisor is clamped to at least 1 ms like the others, to avoid dividing by zero on a very fast disk. The load ratios stay against the unsynced copies, since a load does not wait for the disk. When run, the benchmark should show the synced copy at least as slow as the plain block copy, and exit 1 if the sync fails.